The model-file verifier reports each count or header mismatch by writing the same line out by hand: the message, the container's value, " VS BIN: ", the value read from the file, then setting the mismatch flag. This repeats in the header, vertex, index and texture checks and in the animation checks, each with its own casts to keep one-byte values printing as numbers. Any slip, such as a missing cast or a forgotten flag, goes unnoticed. I want every mismatch line to go through one path so that output and flag handling stay consistent, with the printed text unchanged.

Right now `VerifyHeader`, `VerifyVertices`, `VerifyIndices` and `VerifyTextures` each contain a block that streams a "MISMATCH!!! ... MC: " message, the container's value, " VS BIN: ", the value read, and `std::endl`, and then sets `mismatch = true`. `VerifyAnimationSections` in the other file does the same for animDuration, TicksPerSecond, numBones and numBoneInfos. The blocks differ only in the message and the two values. The one real trap is the set of one-byte fields: `isAnimated`, `flipUVs`, `numBones` and `numBoneInfos` are `uint8_t`, and streaming a `uint8_t` prints a character, so every call site casts to `int` or `unsigned` by hand.

I plan to add a small template, `PrintMismatch(out, mismatch, message, own, read)`, next to `PrintJoined` and `PrintStatusLine` in the shared header. It writes the message, own, " VS BIN: ", read and `std::endl`, then sets the flag. I am using a template and not overloads for each numeric type because the values include `size_t`, `uint32_t`, `uint16_t`, `uint64_t`, `float` and `double`, and I want each one to print exactly as it did through `operator<<`. A macro would also remove the repetition, but it gives no type checking and reads worse. Having the message end in "MC: " keeps the exact wording of every existing line without building strings.

I am not putting the widening inside the helper. Doing so would mean special-casing character types with traits, which is more machinery than four call sites need. Instead the caller widens with brace initialisation, `int{mc.isAnimatedModel}`, `int{isAnimated != 0}`, `unsigned{numBones}`. Braces are deliberate here because they reject narrowing, so a later type change that would lose data fails to compile instead of printing a wrong value. A comment on the helper tells callers to widen one-byte values. For the header flags the old code printed `static_cast<int>(mc.isAnimatedModel)` and `static_cast<int>(isAnimated != 0)`, and the new code prints the same values. I need to check that `isAnimatedModel` and `flipUVs` are `bool` or another type that widens to `int` without narrowing, or the brace form will not compile.

I also have to keep the output byte-for-byte the same. That includes the `std::endl` flush and the order of own before read. The comparisons themselves stay as they are: the casts in `count != static_cast<uint32_t>(mesh.vertices.size())` and similar lines, and `FloatsDiffer`/`DoublesDiffer` in the animation checks. Only the reporting moves into the helper. The per-record checks such as `CheckTexCoords` and the per-element index comparisons appear to use a different format, so I leave them alone.

Beyond the four verify functions here, the animation section file needs the same change. The shared header needs the template definition, and since it is a template it must be defined there, not just declared. Any other "MISMATCH!!! ... VS BIN:" lines elsewhere in the project should probably be checked and moved over as well.

A test should feed a container and a binary that disagree on each header field and count, and compare the output exactly. In particular it should confirm that IsAnimatedModel, FlipUVs, numBones and numBoneInfos print as decimal digits, that large `size_t` counts print in full, and that float and double durations keep their formatting. It should also confirm that `mismatch` ends up true after any single mismatch and stays false when everything matches.